On the chart, I can only find the reading that lies right under a column. To pick a stretch of the run by dragging, or to take everything on screen, I need two more things. One is the reading in view nearest to any column, even in a gap. The other is the first and last reading in view. These endpoints then feed the range figures.

Today `readingAt` gives the reading under column x the same way the readout finds it, or -1. That suits a hover readout. It is wrong for a drag endpoint, which can fall in a gap between timed readings or past the last one, and should still snap to something. So I am adding `nearestReadingAt` next to it. For a sequence record, the index is `seqStart()` plus x divided by `kPixelsPerReading`, rounded, then clamped to the record's bounds, and -1 when the record is empty. For a timed record, I scan the readings where `view.inView` is true and keep the one whose `timeColumn` is closest to x. The strict less-than means a tie keeps the earlier reading.

`readingsInView` gives the span on screen. For a sequence it starts at `seqStart()` and runs for at most `kReadingsPerView` readings, or to the end of the record. It returns {-1, -1} when the start is past the end. For timed records, the same hour on a later day probably also passes `inView`, so I take only the first contiguous run and stop at the first gap after it. Both need declarations in the header. Tests should cover these cases: an empty record, a sequence view past the end, an x beyond the last column, a tie, and a record spanning two days with the same hour.